When started from the menu and the home folder cannot be made or entered, the start-up error is a bare ISO-8859-1 string. It does not use the window's usual report wording. It should say the folder, the system's words and the folder the program works in instead. Names the user gave should be shown as given, not escaped.

Today dialog_text picks the text style by asking whether the report's step is step_id::form. If it is, it uses typed_names, where every name is shown as typed. Every other step gets found_names, which escapes the middle name through shown(). Now enter_home_folder will return a report instead of a string, and start_window will render it with dialog_text. That report names the home folder and the working folder, which the user gave rather than the program met. If that new step falls into the "else" branch, those names come out escaped, which is wrong. So I flip the test. Only step_id::staging and step_id::packing, the steps whose names come off disk, get escaping. Every other step, the form and the start-up step included, shows names as given.

I rename the styles to met_names and given_names to match, and fix the header comment. A test should pin down three things. A home-folder report renders its folder names unescaped. Staging and packing still escape. A form refusal is still shown as typed.